The server accepts only IPv4 connections, so clients that reach it over IPv6 cannot connect. It should accept both IPv6 and IPv4 peers. IPv4 clients must still be identified by their ordinary dotted address, because subnet zones, the logon queue and the records all compare on it.

Today `SocketInformation::PeerAddress` returns `peer_.address().to_string()` unchanged. That was fine while the listener opened a `tcp::v4()` endpoint. Once the listener becomes a single dual-stack IPv6 socket with `v6_only(false)`, IPv4 clients arrive as v4-mapped IPv6 addresses. The plain string would then be the mapped IPv6 form, and dotted comparisons would quietly stop matching: subnet zones, the logon queue, the records and the "127.0.0.1" local check. So I unmap here, in the one accessor everything reads through. Each caller would otherwise need its own conversion: when the address is v6 and `is_v4_mapped()`, I return `make_address_v4(v4_mapped, ...)` as a string.

Genuine IPv6 peers still come out in IPv6 text. `SubnetMatch` therefore needs to reject addresses containing ':', and the local check needs to accept "::1". The test peer should be able to connect by IPv6 too. Tests should pin down that an IPv4 client shows "127.0.0.1" and that an IPv6 loopback client shows "::1".